When the main window is hidden in the tray, closing a popup notice quits the whole application. The notice should only go away, and the program should keep running. A notice with no link should also not offer its "look" button, because that button leads nowhere.

popWidget is a frameless, stay-on-top top-level window with WA_DeleteOnClose set. It does not clear WA_QuitOnClose, so it keeps Qt's default. When the main window sits in the tray and is hidden, a notice is often the only visible top-level window. Closing it then counts as closing the last window, and the application quits. I could set quitOnLastWindowClosed to false for the whole application, but that changes shutdown for every window. Turning WA_QuitOnClose off on this widget alone keeps the fix local to notices.

In setMsg the url is stored, but lookBtn stays visible whether or not the url is empty. I will show it only when the url is not empty. setMsg may be called again on the same widget, so the visibility has to be set both ways each time, not only hidden. A test should check two things: closing a notice while no other window is visible leaves the event loop running, and lookBtn is hidden for an empty url and shown for a non-empty one.